The cache manager test that checks the warning for a drive with little free space, or whose space cannot be measured, depends on a hand-written wrapper around the in-memory file system. The wrapper forwards every file system method just so it can report "no disk space" for chosen drive letters. It is long and brittle, and it has to be updated whenever the file system interface changes. I want the test to get an unmeasurable drive straight from the in-memory file system, with no forwarding boilerplate. The test must still prove that both the low-space case and the unmeasurable case produce the warning.

Today `ADriveWithLittleSpaceOrThatCannotBeMeasuredWarns` builds an `UnmeasurableDrives` object. It holds a reference to the fixture's `MemoryFileSystem` and a `std::set<char>` of letters. Its `diskSpace` upper-cases the first character of the path and returns `std::nullopt` when that letter is in the set. Every other `platform::FileSystem` method, from `hostPath` through `driveLetters`, just calls the wrapped disk. The test maps D and E, marks E as unmeasurable, loads the manager on the wrapper, and then sets D's space on `files` either side of the warning threshold.

The only behaviour the wrapper adds is "this drive has no measurable space". All the rest is plumbing, and it breaks as soon as a virtual is added to or renamed on `FileSystem`. The cleaner model is to let the in-memory file system itself report nothing for a drive whose space was never recorded. A drive with space set through `setDiskSpace` can be measured, and one without it cannot. That matches what the comment describes: a drive without a medium. This most likely means adjusting `MemoryFileSystem::diskSpace` so it returns `std::nullopt` when no space is recorded rather than some default. I still need to check what it returns today and which other tests rely on that default.

I considered keeping the wrapper and trimming it, or adding a per-drive "unmeasurable" flag to the memory file system. The first still leaves forwarding code in a test. The second adds state that means the same thing as "no space recorded". Treating an absent entry as unmeasurable needs no new API in the test.

With that, the test loads on a plain `MemoryFileSystem` named `measured` and calls `setDiskSpace('D', ...)` on it only, leaving E unset. One thing to verify is how drives D and E reach the manager: `mapDrive` is still called on `files` while `load` receives `measured`. I need to confirm that `measured` reports D and E as drives, or the choice of "d:" will fail for the wrong reason. The `std::toupper` letter matching goes away with the wrapper. I still need to check that lower-case paths like "d:" find the recorded space inside `MemoryFileSystem`. The `<set>` include is then unused.

The test should keep pinning down the exact boundary. 512010000 free bytes gives no popup, and 512009999 gives `kLowSpaceWarning` with `freeSpaceLabel` reading "488.291MB". The rest of the test should still show that choosing the unmeasured E produces the same warning, so that the nullopt path is covered by the in-memory file system rather than by a test double.